HashCopy performs a modulo for every byte it processes, including the many cases where the byte value is already smaller than the divisor and the remainder is simply the byte itself. Per-byte division is costly, so hashing should be faster while every hash value stays exactly the same.

Right now HashCopy walks the copy from the end and picks the swap position with j = b % (i + 1) on every step. When b is at most i, that remainder is just b, so the division does no useful work. The divisor changes with i, so the compiler probably can't turn it into anything cheaper. I plan to take b directly when b <= i and divide only otherwise. This keeps the existing structure and needs no table or extra state. The boundaries hold: b equal to i is still below i + 1, so j = b is correct there, and at i = 0 both forms give j = 0.

The risk is changing the hash without noticing, so the test has to pin down an exact value. The existing WorkedExamples rows probably never mix large and small positions. I'll add a row built from all byte values 1 to 255, held in a std::string so it needs the <string> header. In that input every step wraps around and none takes the direct path, because each byte is one more than its position and only position 0 is ever overwritten. Its expected value is worked out independently of this code, so the test catches a regression instead of just echoing whatever the code returns.